Saving or stripping tags fails or misbehaves in several everyday cases. A file whose full path is longer than the system accepts in one call cannot be written at all. A read-only file that the user owns is left writable for good after a save, which quietly changes its permissions. When a write fails, the reason is often missing or vague: another program holding the file, a missing file, or something that is not a regular file. Saving should work on deep paths and leave a file's mode exactly as it was. Pipes and devices must never hang the program, and every failure should carry a short reason the user can understand.

Today FileHandle::open passes the whole path to ::open. Once a path reaches PATH_MAX bytes, the system refuses it with ENAMETOOLONG, so any file buried deep enough cannot be read or written. Permissions have their own problem. addOwnerWrite stats the path and chmods it to add S_IWUSR, and nothing ever takes that bit away again, so a strip or save turns a read-only file writable for good. Errors are also patchy. lockForWriting returns false without recording anything, and setWriteError reports ENOENT as a raw strerror text.

For long paths, I keep the plain call whenever path.size() is below PATH_MAX. Otherwise I open the parent folder and then open the last name relative to it. That needs an openAt method built on ::openat and a way to open a folder of any length. That helper opens the path in pieces shorter than PATH_MAX, cutting each piece at the last slash that fits and opening it relative to the piece before, with O_PATH | O_DIRECTORY. An absolute path starts from "/". If a single stretch has no slash early enough to cut at, I set ENAMETOOLONG myself, because no cut could work. I also want a small FolderEntry that pairs the open folder with the final name. The header says working inside one open folder keeps every step of a write in the same folder, which suits the rename-based save elsewhere. The last-component edge cases have to fail clearly: an empty path gives ENOENT, and a path ending in a slash gives EISDIR.

For permissions, I could call chmod on the path and restore it later by path. But a crash between the two would leave the file writable, and the path could point somewhere else by then. Instead I first try O_RDWR. Only on EACCES do I open the file read-only and fstat it. The file must be regular, owned by geteuid(), and missing owner write. If so, I fchmod through that handle, open again for writing, and put the old mode back at once, since the permission check only happens at open. If putting the mode back fails, I close the writable handle and fail, so no writable handle leaves this function for a file whose mode could not be put back. I then compare st_dev and st_ino between the two opens, and if they differ I report kFileChanged. Any other refusal comes back as EACCES.

Every open for a write goes through a regular-file check with O_NONBLOCK, so a FIFO or a device is refused instead of blocking. A directory reports through strerror of EISDIR, and anything else reports "this is not a regular file". For the lock, EWOULDBLOCK becomes "another program is writing the file". ENOENT becomes "the file is missing". A writeFailed helper records the reason and returns false, and clearWriteError lets Save and Strip start clean.

Elsewhere, TID3v1::Strip and the other callers of addOwnerWrite need to drop it and use the new opens. readLast128Bytes should record its own reasons. The header comments on lastWriteError and on the Linked step also need updating. Every other caller of the removed addOwnerWrite and of openForReading still needs a look.

Tests should cover:
- a save and a strip on a file whose path is well over PATH_MAX;
- a read-only file owned by the user, whose mode must be identical afterwards;
- a read-only file whose owner is not the user, which must fail with the permission reason;
- a file locked by another process, with its message;
- a missing file, a directory and a FIFO, checking that the FIFO does not hang;
- paths that are empty or end in a slash.